In the step frames, the arrow keys should move the focus within a group of option buttons, such as the on-fail choices, without changing what is selected. The focus should follow the order in which the buttons are read, skip buttons that are hidden or disabled, and stay on the last button rather than wrapping or leaving the group. Selection should remain a deliberate click or Space, so that browsing with the keyboard never silently changes a step's setting.

Right now each option group (opt_fail_, opt_ul_slot_ and the others) is put in a non-exclusive QButtonGroup, so that arrow keys move between its buttons while the form decides which one is checked. That leaves the arrow behaviour to Qt's built-in handling for grouped buttons. That handling probably picks the next button by geometry rather than by the order the buttons are listed. It may also wrap around or check a radio button as it moves. None of these are things the form controls, and I can't rely on them for a predictable keyboard path.

I'll replace the QButtonGroup with a small event filter object, ArrowKeysInGroup. It records the buttons in the order they are added. On Up or Left it moves the focus to the nearest earlier button that is visible and enabled, and on Down or Right to the nearest later one. It consumes the key even at the end of the group so the focus stays put, and it never touches the checked state. Null buttons are skipped when they are added. The QButtonGroup include goes, and QKeyEvent and vector come in. The existing Tab test should go on to pin this down. Start from OptFail(kFailEndOfTest) and press Down through kFailNextStep to kFailContinue. Then check that one more Down keeps the focus on kFailContinue, that Up returns to kFailNextStep, and that kFailNextStep's checked state is unchanged while kFailContinue is still unchecked.